Layer 3 frame decoding is the odd one out in the MPEG decoder. It takes its own frame description, which duplicates what the stream's frame header already knows, including recomputing the side-information length. It then pushes each granule to a callback that reaches into the decoder's state. I want it to work like the other layers: take the stream's frame header and the frame body, fill the caller's block of subband slots for the whole frame, and report how many slots it produced. Skipping a frame should take the same inputs. The frame-level tests must keep checking the same behaviour through that interface.

Today the frame-level tests build a frame description with the body pointer, body length, flags, channel count and channel mode. They call the layer 3 frame decoder with a static sink. For each granule the sink asserts a mono call, scans the state's slots for silence and checks whether line 0 of the state's spectrum is 1.0. That yields one value per granule: 1.0 when the granule decoded the test's single line, 0.0 when it stayed silent, -1.0 otherwise. The skip test fills the same description and calls the skip routine. The whole test leans on the callback seeing the state between granules.

Once the decoder fills the caller's slot block for the whole frame, that window is gone. It writes 18 slots per granule at an offset of 18 times the granule index, and the synthesis stage in the decoder takes over. After the call the state's spectrum reflects at most the last granule, so checking spectrum[0][0] can no longer tell the two granules apart. The only honest thing to inspect is the output itself, the slots for channel 0.

The tests therefore need a reference. I build it from a fresh state with the tables built at downsample level 0. I run hybrid synthesis once over a spectrum whose only nonzero line is line 0 at 1.0, with a granule info whose maxb is 32, writing into a separate slot block. Because the fresh state has no overlap carried in, that is exactly what a decoded one-line granule produces after silence. It follows the same code path with the same tables, so I compare with exact equality. A granule is 0.0 if all 18×32 values are zero and 1.0 if they match the reference, else -1.0. An empty granule after a decoded one keeps the fading overlap, so it is neither silent nor equal to the reference. The existing expectations, like {1.0, -1.0} after skipped frames, still describe the right behaviour and keep their values.

The frame description goes away in favour of the stream's frame header. For the mono fixture I set Layer 3, one channel, channel mode 3 and a side-information length of 17. That is what the removed helper computed for a non-LSF mono frame without CRC. The header's defaults have to leave Lsf and CrcPresent off and the rate index at 0. That matches the old fixture, but I still need to confirm how the header initialises them. BodyLength moves onto the header and must be set before each decode or skip, because the decoder now reads both the main-data and side-information lengths from it. The body goes in as its own pointer.

On the decoder side, the helper that recomputed the side-information length disappears; the header's value is used directly. The silent-granule path writes into the caller's slots at the granule offset, and the frame body routine returns a count instead of invoking a sink. The decoder that owns the slot block, and the skipped-frames test that now runs through a whole-stream helper, change alongside. Those need a look to be sure nothing else still uses the old sink type.

The tests should pin down a few things. The decoder returns 36 for a two-granule mono frame, and I assert that on every decode so a short count fails loudly rather than silently shrinking the per-granule loop. Each granule's slots must be classified as before. Own main data, main data reaching back over two frames, and a reservoir kept across skipped frames must all yield the same per-granule patterns as they did through the callback.